This header's declarations and comments do not follow the project's formatting rules. The CreateHTGrouped declaration is wrapped although it fits on one line. The comment above btnIsoSaveGPXClick has a first line that runs past the column limit, and its other lines are broken unevenly. The file should be brought into line with the house style, so that formatter runs give no noise and later diffs show only real changes. Behaviour must not change.

The header currently splits the CreateHTGrouped declaration over two lines, and the whole signature would fit within the column limit. The comment block above btnIsoSaveGPXClick has a first line that is clearly too long. Its later lines are wrapped short and unevenly, and one sentence about the file type starts a fresh line partway through a paragraph. Neither problem affects behaviour. Both produce churn whenever the formatter runs. Other files are being reflowed the same way, with one-line function bodies expanded and long calls wrapped, so this is one consistent formatting pass and not a one-off edit.

I will join the CreateHTGrouped parameters onto one line and reflow the comment as a single paragraph at the column limit. The wording stays exactly the same, so the documented contract is not weakened. That contract covers GPX or a registry GIS format chosen by extension, `depth` expressed in `unit`, and `written` receiving the path. No signatures, defaults or types change, so callers need no updates. No new test is needed. The check is simply that the build still compiles, the existing tests still pass, and running the formatter over the file afterwards changes nothing.